The test that ends a session during a long paint lists several cases of one ten-million-point path: filled polygon zigzags, freehand and multiline zigzags, a dashed polygon, a random walk, and a zigzag running far off the page. Each entry wraps the same page-writing call in its own hand-written lambda that only forwards the path. That makes the table long, repetitive and hard to scan, and the real differences between cases (point maker, path kind, pen style, fill) are buried. I want each entry to state only what differs, with no change to what any case writes or expects.

Today WriteLongPathPage takes the page path along with the point maker, the path kind, the pen style and the filled flag, and writes the page by calling WriteOneObjectPage. It hands that call a lambda that builds MakeLongPath from make(10000000). In the table of TheSessionsEndIsTakenDuringALongPaint, each long-path entry needs a callable that takes just the path. So every row wraps the call in a lambda of its own, which spans several lines and repeats the same shape six times.

The cause is simple: the function takes the path as an argument, but the table wants something that waits for it. I'll make it a factory instead. LongPathPage takes the maker, kind, style and fill, and returns a std::function<void(const wxString&)>. When called with a path, that function writes the same page as before. The inner lambda captures by value, so the function pointer, enum, pen style and bool are copied and nothing dangles after the factory returns. The page body does not change: WriteOneObjectPage with MakeLongPath(kind, make(10000000), style, filled). The comment changes to say that the function now gives back what writes the page, rather than writing it itself.

I could have kept WriteLongPathPage and added the factory beside it. But every caller in the table would move to the factory, and I should check whether anything else in the file calls WriteLongPathPage. If the table holds the only calls, keeping both would just be dead weight, so I'll replace it. I also leave the ten-million-point freehand row alone. Its WriteTenMillionPointPage takes a bool, not this parameter set, and it still needs its short lambda.

The table's element type has to accept a std::function where it now receives lambdas. That is probably already true, since it holds lambdas of different types, but I should confirm the field is std::function (or can be built from one) and not a bare function pointer. A captureless lambda converts to a function pointer, but a std::function does not, so this matters. Each row keeps its expected log text, "paint begun: 1 objects". The SIGHUP row keeps SIGHUP as its last field. Once the rows are shorter, the formatter will rewrap them, and that is fine.

No behaviour should change, so the test pins down nothing new. What must hold is that every case still writes a page with exactly one long path of the same kind, style and fill, and still sees "paint begun: 1 objects" before the session's end is taken. Running the whole test with the same six long-path cases passing as before is the check. A case that now fails would point to a wrongly passed argument, for example swapped ZigzagPoints and FarZigzagPoints, or a lost filled flag on a polygon.